Running the machine is slower than it should be. Every step rewrites many panel readouts, and each rewrite sends change notifications right away, even though nothing looks at the panel in the middle of a step. Reading a value back out of a readout also parses its hex text every time. Runs should go faster, with each readout announced once per step with its final text. Texts the user types by hand, such as "3Fh" from a dialog or lower-case hex, must still read as the right value. Writing a readout with a text equal to the one it already holds must still not count as a change.

Right now the executor's source file keeps its own private table of every byte and 16-bit value as text. The table is built once, and its strings point into a shared character buffer. The executor reaches it through static helpers such as textoByte and textoPalabraH. Going the other way, valorByte and valorPalabra parse the first two or four characters of the readout as hex on every call. banderaActiva compares the flag's text. EstadoMaquina::fija cannot tell an executor text from any other text, so it emits at once on every difference.

My plan is to move that table into a shared TablaTextos, reached through TablaTextos::comun(), so the state object can use it too. Because the table's texts live at fixed addresses, EstadoMaquina can check with contiene() that both the old and the new text belong to the table. Inside abrePaso/cierraPaso it can then just note the change and announce it once at the step's end. The executor gets a cheap way back from text to value as well: valorByteH and valorPalabraH find a table text's value from where it lies, without parsing. I am making these accessors inline members that hold a reference to the table rather than static out-of-line functions. They are called many times per step, and the header then needs the table and Hex headers. I am also holding a reference to JuegoInstrucciones::tabla(), which means including its header instead of forward-declaring Instruccion. A conTexto flag lets the step skip building its text when no hooks want it. I considered comparing contents everywhere instead, but that costs more than comparing addresses and gains nothing for texts the executor wrote itself.

The edge cases are texts that did not come from the table. A typed "3Fh" or a lower-case "3fh" makes the lookup return a negative value, and then I fall back to Hex::leeInicio, which keeps today's reading. For flags I compare through tabla.iguales with uno, so a typed "1" still counts as set. That is why cero, uno and the ALU operator texts now come from the table's fixed texts. junta also becomes non-static. The executor's .cpp loses its local table and the static definitions, and EstadoMaquina gains the step bracketing and has to skip emitting signals nobody is connected to.

Tests should pin down exactly when a change counts: the same table text, a table text against an equal typed one in either direction, two different table texts, lower case against the table form, a word against a byte, and the typed flag "1" against the table's "1". Each case should give the same answer inside a step as outside it, and a step should announce each changed readout once with its final text.